When the player creates a profile and its file cannot be written, for example because the user folder is unusable or something blocks the write, the create-profile dialog shows the same warning it uses for a name that is already taken. The player is misled, and that name is then treated as refused. On first start this dialog is mandatory and has no cancel, so the player can be stuck. A write failure should read as "could not be saved". It should name the file on stderr and in the gameplay log, leave Create available for a retry, and still let the window's close button quit.

Right now `TMenuCreateProfileDialog::CreateNamed` handles every false result from `CreateProfile` the same way. It stores the name in `mRefusedName` and calls `ShowWarning(true)`. The in-code comment puts "a full disk" in the same group as ten files and a refused name. So when a file cannot be written, the player sees the "name taken" note, and the dialog remembers the name as refused, which probably keeps Create off for it. For the first, mandatory profile there is no cancel. The player is left with a misleading message and no clear next step.

The profile manager has to be able to tell a refused name apart from a new file it could not write. I plan to keep `CreateProfile` returning a bool, because other callers already depend on that. After a false result, the dialog will ask `IsNewProfileUnsaved()`. If that is true, it shows a separate `Dialog.SaveFailed` note and returns without setting `mRefusedName`. A richer return type would mean changing every caller for a single new case. The manager also reports the failure itself, on stderr and in the gameplay log, as "Saving new profile failed. Filename: …". `ShowSaveFailed` hides the warning and shows info only if the scene has no save-failed clip. `ShowWarning` now also hides the save-failed note, so the next edit (which probably goes through `ShowWarning(false)`) brings the info back.

The dialog tests have a `Note` helper that assumes exactly one of warning or info is visible. It returns "both or neither" otherwise. With a third clip that no longer works. I'll change it to list every visible note among warning, info and save failed, joined with "+", or "none". That way a case where two notes show at once is visible in the test output and not hidden.

For the first test I need a write failure that also happens when the tests run as root. Taking permissions away does not stop root. So I write a plain file called "blocker" and point `Engine::SetUserDataFolder` at blocker/user. Nothing can be created under a regular file, whoever runs it. That folder cannot hold the gameplay log either, so the test checks stderr for the exact line naming blocker/user/Profile_01.xml. It also checks that the stack is still "MAIN [CREATE_PROFILE]", the note is "save failed", no profile is current, the count is zero, and Create stays enabled. Typing "a" should bring back "info". Finally, `app->OnCloseButton()` must make `IsQuitting()` true. That is the way out of a dialog that has no cancel.

The second test keeps the user folder writable, so the log line can be checked. It places a directory at Profile_01.xml.tmp, which is where the temporary copy goes, so the write fails. GameplayLog.txt should then contain ": Saving new profile failed. Filename: …Profile_01.xml". After the obstacle is removed, a second click on Create has to go ahead: the stack moves to the difficulty dialog, Ada becomes current, and Profile_01.xml exists as a regular file. This shows that a failure does not block a later retry.

A few edge cases need care. The save-failed path must not set `mRefusedName`, or the retry would be refused. A scene that lacks the new clip should still show info and not show nothing. The profile list tests check the other side: a refused name reports nothing and does not set the unsaved flag, and a failed write leaves no Profile_02.xml and brings the previous player back. Together these pin down the split that the dialog depends on.